The shared runtime headers (arg_binding.h, module_frame.h, lasting.h and the rest) are included by bare name. That hides which headers belong to the common frame and which are local to a module, and it can collide with same-named headers. Every include of them should name the frame directory instead.

Today lumivex includes seven runtime headers by bare name: arg_binding.h, function_types.h, lasting.h, fused_dispatch.h, module_frame.h, numpy_interface.h and type_sizes.h. This works only because their directory is on the include path. A reader cannot tell these shared frame headers apart from local ones such as rotated_tests_wide.h or rank_core.h, and a same-named header elsewhere could shadow one of them. The fix is to write each include as frame/… relative to a root that sits above the frame directory. I also sort them alphabetically, so lasting.h now comes after fused_dispatch.h. I reject the alternative of keeping the bare names and relying on include-path order, because that keeps the ambiguity. I reject renaming the files for the same reason.

This has to happen everywhere at once. The frame's own sources and headers (fused_dispatch, numpy_interface, module_frame, the native function slots) need the prefix too. In files that also include local headers, the local ones go first in their own block. External headers such as quorvane/brennik.h switch to angle brackets. The build's include paths probably need a look so that the parent of frame is searched. There is no behavioural test; the check is that every module still compiles and imports.